Growing the key index of an unencrypted store is expensive. Every rehash recomputes each key's hash by reading the key out of its record in the mapped data file, so loading or growing a large store touches every record again just to move slots around. I want growth to read no record at all, and I want a lookup to rarely compare key bytes for a slot that cannot match. A few extra bytes per slot is acceptable. The benchmark report also subtracts the key length from the index's heap per key, which flatters a store whose index keeps no copy of the keys. That should be corrected.

Today `ContentIndex` is an `absl::flat_hash_set<IndexEntry>`. Its `Hash` functor holds the `MappedFile` and hashes an entry by calling `keyIn` on its record, so hashing a stored entry means dereferencing mapped content. `Equal` checks `keyLength` and then reads key bytes. That is tolerable on lookup, since the caller reads the record anyway. On rehash, though, the set must hash every existing element, and every one of those hashes is a read into the data file. With a big store and a cold mapping, each growth step faults the file back in. The same path runs for `put`, which takes only the entry and has to recover the key from the record it points at.

The cure is to keep the hash next to the entry. I'll wrap each element in a small slot holding the `IndexEntry` plus a 32-bit hash. `Hash` then becomes stateless and returns the stored value, and lookups carry the key with its precomputed hash. I'm choosing 32 bits over the full 64-bit `KeyHash` output because 12 bytes of entry plus 4 of hash stays at 16, about 17 a slot with the control byte. A 64-bit hash would probably pad the slot out to 24. I fold the 64-bit `KeyHash` into 32 bits by xoring its halves, so the hash matches the encrypted index's in origin. Because the table wants a `size_t`, I duplicate the 32 bits into both halves. The table draws on different parts of the 64-bit value, and this should leave each of them driven by the real hash rather than by zeros. Equality now checks the stored hash first, then the length, and only then reads key bytes. That should cut record reads on probe false positives too.

Correctness doesn't depend on the 32-bit hash being unique. Two keys with equal hashes still get compared byte for byte through `keyIn`, so a collision only costs a probe. Whether or not the key exists, `put` uses `lazy_emplace`. When the key is present it finds the slot and I overwrite just the entry. The stored hash stays right because the key is the same. When the key is absent, the slot is constructed with the entry and its hash. `forEach` still hands out the `IndexEntry` by reference, and its contract already forbids making an entry describe another key, which is exactly what keeps the cached hash valid. `eraseIf` needs its predicate wrapped so callers still see an `IndexEntry`.

`put` now needs the key from the caller, since computing the hash from the record would reintroduce the read. Both call sites in `StoreInstance`, `indexRecord` and the `decodeInto` callback, already hold the key. The contract becomes that the key passed equals the record's key. `memoryBytes()` assumed `sizeof(IndexEntry)` per slot and would now be wrong. I'll drop it, and its callers still need a look. In the report, the heap median will count in full as bytes beyond the key, because this index stores no key copy.

One guard stays as is: `find`, `contains` and `erase` still return early when the file isn't mapped or the set is empty. That early return avoids hashing for nothing, and it avoids reading through a null mapping.

Tests should insert enough keys to force several rehashes and then find every one with its correct position and length. Overwriting a key with `put` must leave `size()` unchanged and return the new entry. Erasing must remove exactly that key. `eraseIf` and `forEach` should see every entry once. Keys of equal length differing only in the last byte must stay distinct.